The "reopen recent list" entry in the File menu has two problems. Users who have a configuration of their own share the program's single recent-lists file when each should have their own. The entry's enabled state is also only refreshed when hints refresh. The entry should turn enabled once start-up has loaded the right list. When the File menu opens it should turn off if the list is empty, and once off it should stay off until the window enables the list again. A list that was never loaded must not overwrite the stored one at exit.

Right now the constructor sets the TLRU file name for the program's base name with an empty user. readAtStartUp loads it after identifying the user but never switches the file, so Maria with UserConfiguration on still reads Pelvar_1.lru. refreshHints sets the reopen menu's enabled state from m_lru.count(). saveAtExit always saves, even when nothing was loaded. I'll put the file choice in a single helper, called with an empty name from the constructor and with m_module.UserName when IndividualConfigActive is true after setIdentifiedUser. A public enableRecentFiles will mark the list enabled, load it and enable the entry. saveAtExit will write only when the list is enabled.

For the menu state, I'll hook the File menu's aboutToShow and AND together the current state, the enabled flag and a non-empty list. This makes an entry shown empty stay disabled even after addRecentFile, until enableRecentFiles runs again. That is why the check leaves refreshHints. Tests should cover that sequence, plus per-user versus program .lru files.